When the game shuts down, its screens are destroyed one after another. A scripted screen that asks for the current screen during its own teardown can be handed a screen that has already been deleted. Instead it should be told there is no current screen, so teardown scripts never reach freed screens.

Today CScreenController::DetachScreens only clears the delegate of every screen on the stack, and it returns early when there is no setDelegate link. It leaves mScreens and mCurrent as they were. After detaching, the screens no longer report their removal through RemoveScreen, so the controller keeps naming them. When the game ends and deletes screens one at a time, a later screen's OnDefaultBeforeDestroy can call GM:GetCurrentScreen() and get the pointer of an earlier screen that is already gone. I could make destruction keep the controller informed, but detaching exists precisely to stop that reporting. The simpler choice is for the controller to forget the screens itself at that point: clear the stack and set the current screen to none. It must do this even when no setDelegate link exists, so the early return turns into a guarded loop.

I update the header comment to say the stack is empty afterwards. In the controller test I pin down that GetCurrentScreen() is null and GetScreens() is empty after DetachScreens. In the app test I create a plain screen and make it current, then create a scripted screen that logs GetCurrentScreen() as it is destroyed, and expect the last script row to read nil.